The pre-export check reports a Caixa/Banco movement with no accounting code on the credit or debit side as an error. The export itself still writes such a movement, with the account left blank, and ends with a pendência. The check should treat these as warnings and say what will happen, so it matches the run and does not overstate the problem.

Right now, when ContaAusente holds for the CREDORA column, or else for the DEVEDORA column, the check calls m_achados.acha with Gravidade::Erro and the bare message "sem código contábil definido". The export does not refuse these movements. It writes them with a blank account and reports a pendência. So the check calls something an error that the run accepts. The test that compares the check with the run reflects this: the check counts errors while the run finishes as Concluido and raises one warning per movement. I am lowering both findings to Gravidade::Aviso and adding to the message that the export writes the account blank as a pendência. I keep the else-if, so a movement missing both accounts still gives only one finding, just as before.

In the verification tests, the two CREDORA and DEVEDORA expectations change from E to A. The totals go from 6 errors and 17 warnings to 4 and 19, in the direct result, in the streamed output, and in the summary text. The agreement test now expects 0 errors and 3 warnings. That pins down that the check and the run agree one for one.